Proximity checks do more work per text than they need to. The unit lookup for a text needs its unit data handed over as an owned byte vector, so data that is already sitting in the file buffer has to be copied first. It also needs a caller-supplied vector in which it records every unit end it decodes, and each lookup then searches that list. The position check likewise needs both position lists as owned vectors. We want both to work on data where it already lies, with answers unchanged, including on damaged data.

Today LazyUnits keeps a reference to a std::vector of bytes and to an ends vector that the caller lends it. unit_of decodes units with next() until the last recorded end is past P, or until decoding is done. It then runs upper_bound over every end recorded so far. That design lets P be any position in any order, but it forces the caller to own a vector and to store every end. The readers now hand out views into their buffers: units_of gives a span, and OccurrenceCursor::positions() returns a span. So the vector-taking signatures would bring the copies back.

I will make the constructor take a std::span<const unsigned char> and drop the ends vector. The cheapest lookup keeps only the current unit's index and its end. unit_of returns index_ while P is below end_, and otherwise calls pass_to(p) to decode forward. This relies on a new rule: each P must be at or after every P asked before. I will write that into the comment. positions_pass walks two ascending lists, so it probably asks in rising order, but I still need to check that in the .cpp. next() becomes next_end(), which returns the end it decoded, and stop() returns the unlimited end for the last unit or for damage.

The edge cases are the start and the boundaries. end_ begins at 0, so the first call decodes the first unit without moving the index past it. A P exactly at an end must land in the next unit, matching upper_bound. Once decoding is done the end is unlimited, so no further decoding happens. positions_pass takes spans too, and its callers and definition must follow. Tests should check unit_of against decode_units plus upper_bound for rising positions, including exact ends, positions past the last unit, empty data and damaged data, where finish() must still report false.